The engine's hidden window runs its own private 1 ms timer to drive the idle pass and hand meter levels to the strips. Separately, the meter animation keeps another 1 ms timer. Several independent millisecond timers are wasteful and cannot be controlled from tests. The engine window should instead run its pass on the program's single shared GUI clock, so that a test can stop that clock and step it tick by tick.

Today EngineWindow owns a wxTimer, starts it with IDLE_PASS_MS, which is 1, binds wxEVT_TIMER to OnTimer, and OnTimer just calls Pass. Stop sets running to false and stops the timer. The application is getting a single GuiClock that lives as long as the app object and is reached through Clock(). GTimer is also moving onto that clock, so it makes sense for the engine window to stop keeping a wxTimer of its own. I'll pass a GuiClock& into the constructor and hold a ClockSubscription whose callback calls Pass. OnTimer, the timer member and the IDLE_PASS_MS constant all go away, since the clock's 1 ms period becomes the resolution of multi-zone wait times. Stop now calls tick.End() instead of stopping the timer. The idle handler stays as it is. It might seem simpler to keep the wxTimer, but then a test can't make passes happen on demand.

Whoever constructs EngineWindow (probably the composition code that builds MainPanel's parts) has to hand it the app's clock, and that call site needs checking. The test should stop the clock, post a meter level, confirm nothing arrives before a tick, then confirm that one manual Tick delivers it exactly once and that a second Tick does not deliver it again. Afterwards it restarts the clock.